Counting a large file or a corpus gives no sign of how far it has got, and there is no way to stop it partway. A host should be able to show bytes read per file, including when a text is read again from its start after a failed encoding guess, and should be able to cancel the run.

Today StreamTextFile reads the file block by block into the decoder. When the encoding guess fails, it calls `restart`, rewinds and feeds the file again from its start. Callers see the decoded text but never how much of the file has been consumed, so nothing above it can measure progress in bytes. I will give it an optional callback, defaulted to empty so existing callers are untouched. It receives the byte count of every read, including the final zero-byte read. Since the callback may throw, a host can also use it to cancel between blocks. I put the hook at the read and not in `feed`, because decoded text is not bytes of the file.

The re-read is the edge case. The bytes of the first pass are reported again, so the caller's restart handler has to rewind its count. CountFileWords does this through FileProgress::Rewind. A test should check that a file whose UTF-8 guess fails in the third block still ends with bytes done equal to the file size. It should also check that a cancelled run leaves the earlier statistics unchanged.